The width, height and characters-per-line settings in the configuration dialog should tell the user when a typed value is not acceptable, probably instead of quietly adjusting it. Any error message must appear above the always-on-top configuration dialog, not hidden behind it.

Right now `ConfigForm->FormX`, `FormY` and `LineCount` are read with `QSpinBox::value()`. `applyLayout` uses the first two for the non-icon window size, and `currentQuoteOptions` uses the third for `charactersPerLine`. A spin box gives the user no clear sign of a bad entry. Also, `showErrorBox` builds its `QMessageBox` with no parent, so an error raised while the always-on-top dialog is open can probably end up behind it.

I am changing those three fields to a numeric entry control whose accessor is `Value()`, and updating these callers to match. The `QSpinBox` include goes away here and in the other file that had it. `showErrorBox` gets `QApplication::activeWindow()` as its owner, so the box stacks over the dialog. The icon branch still uses `kIconSize`. The other places that touch these fields still need a look. Tests should check that `Value()` feeds the window size and `charactersPerLine` correctly, and that the error box is owned by the active window.